Two things go wrong around moving and zooming. On the site plan, a house move that is started and then cancelled with Escape should leave the drawing exactly as it was. That must hold whatever zoom is chosen before or after the Escape, including the zooms that centre the site plan on the sheet. Separately, a plain click while Zoom UP waits for a rectangle should do nothing. Zoom UP should keep waiting, so the drag that follows becomes the zoom and not a line in the drawing. Both need tests that hold them in place.

The house-on-the-site-plan test does everything inline today. It builds four ground-floor walls, saves, starts the site plan, and reads the site-plan walls through a local lambda. It then selects them with a drag, clicks the corner, clicks 30 px right and 10 up, and presses Return. I want a second test that sets up the same house and starts the same move but ends it with Escape. So I am moving the setup into member helpers: one opens the site plan of a house, one reads the walls of a view, and one selects the house and moves it by a pixel offset. A helper that returns a value cannot use ASSERT_, so the checks inside it become EXPECT_. The existing test still asserts on the wall count itself. The ground floor's x is now kept in a member, groundCornerX, so the "ground floor stays" check no longer needs the local `low`.

The cancelled move is hard to check because the site plan's zooms centre the drawing on the sheet. Comparing absolute wall coordinates would then report a shift that the move never caused. My fix is to add a text label well away from the house and compare each wall's x against the label's x. Centring moves the label along with the walls, so their offsets stay fixed. A move that leaked into the file would shift only the selected walls.

The label's position matters. I place it 60 px left of and 40 px below the corner. The selection drag reaches only 20 px past the house, and the helper still expects TEMP.CFG to read "4\n", meaning four objects are picked. A label inside the box would break that count and would also be moved.

The test is parameterised over a zoom before the Escape and a zoom after it, where 0 means no zoom. The cases are none/none, none then Half size, none then Fit screen, Normal size before, Half size then Fit screen, and Fit screen then Half size. Every case ends with Normal size, so each starts from a comparable state. Each also expects the Pick tool back, because Escape should leave Move/Rotate waiting for a fresh selection rather than in some half state. The move offset is 100 px across. That is large enough that a leak cannot hide inside rounding.

The Zoom UP test currently checks only that a click leaves the extent and origin unchanged and the Line tool kept. That misses the real failure: if the click ends the zoom wait, the next drag draws a line. I am extending the test to drag from (100,200) to (300,100) after the click. The dragged width should then fill the client rect's width, within 2 pixels, once mapped back through DrawingAt and PixelOf. The drawing file should also be byte-for-byte unchanged. Probably the zoom tool and the site plan's centring need fixes elsewhere, and the other suites' status-bar guide checks for a waiting Zoom UP point the same way.

Taken together, the tests should pin down three things. First, no cancelled move reaches the file under any order of zooms. Second, the site plan's centring alone does not read as a move. Third, a click during Zoom UP is ignored and leaves the zoom waiting for a real rectangle.